When an operator deletes a ticket that already ran without being filed, and then drops the same order again under another name, the new file can reuse the deleted file's inode. ext4 hands freed inodes out again at once. The new order is then taken for the old one and does not run. A file made on a reused inode should count as a new order. Records already stored must still follow their tickets.

Today a ticket file is recognised by identityOf, which is device and inode only. find compares that identity against the stored ticketIdentity, and presenceAt stores it there. The device and inode survive a rename or a permission change, which is why they were chosen. They also come back for a brand-new file once the inode is freed. Then a record with the same hot folder and digest matches, and the fresh order is treated as having run. I will add the birth time to the ticket identity by using statx. Where STATX_BTIME is not reported, I fall back to the change time and tag which one was used. The folder identity stays device and inode. A ctime fallback can change on a chmod, so on those file systems the match can fail. I think that cost is acceptable.

Records stored earlier hold only "dev:ino". The comparison has to accept a recorded identity with a single colon as a prefix of the new form, so those old records still follow their tickets. ofTicket, find and presenceAt all need the new identity. One test should pin that an old-style record follows its renamed ticket. Another should show that a file landing on a deleted ticket's inode runs. That test skips when no file gets the inode.